The lantern code, like the rest of the room logic, works in bare numbers. Item 7 is the lantern and material slot 1 is the fuel it burns. "Needs light" is a local four-way check of act numbers. Lowering Porun's mood is a hand-written clamp that is copied in several files. Reading the lantern logic means cross-referencing tables, and it is easy for the copies to drift apart. I want the lantern handling to use the same named items, materials, activity traits and mood helpers as the rest of the room code, with behaviour unchanged.

Right now LightTheLantern draws room item 7 and decrements Sozai_cnt[1]. Light_timer_Tick burns another unit of Sozai_cnt[1] every kMinutesPerUnit ticks while at least two remain, and otherwise puts the lantern out. TendLantern only lights it if Sozai_cnt[1] is above zero. When the lantern goes out at night (Daytime == 0) during reading, alchemy or a meal, the tick lowers Porun_temp by one if it is positive and counts a LightOff. That activity test lives in an anonymous-namespace helper. The same act list also appears in the click handler, and the same mood clamp appears in the click handler and in choose_next_act, each with its own copy.

Shared headers for items, materials, activity facts and mood are coming into use across those files. This file should use them too: item::Lantern for 7, material::Nature for fuel slot 1, ActIs(act, NeedsLight) in place of the local readingWorkingOrEating, and LowerMood(g) in place of the clamp. I am not keeping the private helper, because a second definition of which acts need light is exactly what drifts. Inlining the four comparisons again, as the click handler did, has the same problem. The catch is that the NeedsLight trait must cover exactly ReadBookA, ReadBookB, Alchemy and Meal, and LowerMood must stop at zero the way the old code did. I still need to look at both definitions in the shared headers. The kMinutesPerUnit constant stays local.

A test should pin the edge behaviour. With two fuel units the tick burns one and keeps the light on. With one unit it puts the light out without burning it. At night during each of the four acts, running out lowers mood only while it is above zero and always increments LightOff_cnt. During any other act, or by day, mood and the counter stay untouched.